When a MIDI output fails to open, later sends on that stream report only a generic "bad pointer" error. The user cannot tell that the device could not be opened, or why. Sending a malformed SysEx row also fails with a bare bad-data code that says nothing about what is wrong.

Sends on a stream that failed to open should report the error from that failed open. Rejected SysEx should say what is wrong and where, for example a missing F0, a byte out of range, or no closing F7. Users can then fix the device or the data.

Today OpenOutput calls Close and then opens inline, returning the result. When that result is an error, nothing keeps it. Later, Write and WriteSysEx see !IsOpen() and return kBadPtr, which tells the caller nothing useful. I'll move the opening into a private Open(context, deviceId, bufferSize, latency) and have OpenOutput store its result in a new openError_ member before returning it. A small ClosedError() then returns openError_ when it is set, else kBadPtr. Both write paths use ClosedError() for the closed case. A stream that was never opened still reports kBadPtr, because openError_ starts at kNoError. The early return at the top of OpenOutput leaves openError_ untouched; whether that can keep a stale error still needs a look.

For SysEx I'll switch from SplitSysEx, which returns an empty vector on any fault, to CheckSysEx, which gives both the messages and a problem string. WriteSysEx still returns kBadData, now keyed on problem being non-empty. The check still comes before the open test, so a bad block reads as bad data even on a closed stream. The sender side can show the problem text to the user. The header and the send code have to change to match.

Tests should cover three cases. A failed open followed by Write or WriteSysEx returns that open's error. A stream that was never opened returns kBadPtr. Malformed blocks still yield kBadData, even when the stream is closed.